When the tray icon image folder cannot be created, the error message builds its OS reason in two different ways. A missing temporary folder uses the error_code's message, and a failed mkdtemp uses strerror of errno. The reason text should be worded the same way everywhere the shell reports OS errors, so users get consistent and readable diagnostics.

In GtkShell, when the tray icon folder is set up, two failure paths call fail() with a reason. The first happens when finding the temporary directory sets the std::error_code ec, and it appends ec.message(). The second happens when mkdtemp on the "pelmor-tray-XXXXXX" pattern fails. It saves errno and appends std::strerror(error). The two sources can format text differently, and strerror is not thread-safe. I want one shared helper that formats both an error_code and a raw errno value. That suggests two overloads of a small os_error_text function declared in shell/os_error.hpp, which I include here.

I keep the rest as it is: errno is still captured right after mkdtemp and before g_object_unref, the pixbuf is still released on both paths, and the message prefixes stay the same. Other places in the shell that call strerror or message() probably need the same change. A test should check that both overloads give the same text for the same errno value, and that the fail() message still starts with the existing prefix.